The whole-routine call cases leave two routines unexercised: the one at 0x080095e4 and the one at 0x08009d94. I want each run end to end under the same harness as the other routines. For 0x080095e4 that means both its normal path, where seven entities go through its jump table, and its early exit when its busy flag is set. For 0x08009d94 the run should take it through four passes. Until then, regressions in either routine go unnoticed.

The table in whole_routines pairs each routine's thumb entry point with arguments, a setup function and an expected step count. An expectation of -1 probably means it only has to run to completion. For 0x080095e4 the plain run with no_setup should already go through the jump table for every entity. The early-exit path needs a setup step that sets the busy halfword first. That routine reads the halfword's address from its literal word at 0x08009624. So I resolve the address with word_at and write 1 to it with poke16, rather than hard-coding a RAM address. That keeps the setup tied to whatever the literal holds, in the same style as the existing b3a0_table and countdown helpers.

0x08009d94 is harder. With zeroed memory it probably doesn't take the interesting passes. It keeps one halfword per pass at the address in its literal at 0x08009ddc. Passes 4 and 6 need to be set, so I poke 0x30 at offset 8 and 0x50 at offset 12. It also reads two words, through the literals at 0x08009de8 and 0x08009dec, that feed a distance check. Setting them to 0x40 and 0x10 should keep that distance in range, which would give the four passes named in the case description. I leave the step count open at -1 because I don't have an exact figure. Each case should pin down that the routine returns cleanly from the state described: seven table dispatches, a direct jump to the epilogue, or four passes.